When the browse list runs a slow list statement, for example a heavy filter or a sort over every item, the whole window freezes until the engine finishes. Nothing repaints, and the filters cannot be changed. The window should keep painting and show a busy cursor during a long load. Changing a filter meanwhile should replace the statement still running, so the user is never stuck waiting for a result they no longer want.

Right now the browse page hooks only OnBrowseCount and VisibleBrowseRows on the data module, so opening Varnok reads its keys on the GUI thread and blocks every event. The key-first query is gaining a background mode: the key statement runs on a worker, events keep flowing past a delay, and a new Open or Close cancels or restarts the stale run, with OnLongRun reporting start and end. That is opt-in, so the page has to switch it on with SetBackgroundKeys(true) and supply the callback. I use QApplication's override cursor rather than a widget cursor so the wait shows everywhere. It also pairs cleanly, since OnLongRun is meant to come as true, then false.

The module outlives the page, so the destructor must null OnLongRun and turn background keys off again. It does the same for the other hooks. If a run were still pending at destruction, an "off" might never come and the override cursor could stay pushed. That needs a look. The query-level test should pin down that events run during the keys, that a restart gives the newer statement's rows, that a Close aborts and leaves the connection usable, and that on and off calls balance.